The Edit tab has no way back to an earlier state of a published page. A publication overwrites the page on the website, and a mistake stays there unless the user rebuilds the old text by hand. Users want an "Earlier versions…" command on the Edit tab. It should ask for the site password, list the replaced versions newest first with a readable time and size, and let them preview one or restore it. A restore should itself be undoable. A website whose site script is too old for this should say so once, and the command should then stay disabled for that site only.

Today the Edit tab offers Preview and Publish, and every publication simply replaces the stored page. Nothing in the program asks the site for what it replaced. The test file only drives publishing, conflicts and refusals; there is no test for going back. I am adding the command in the main window, a dialog for the list, and a way for the existing password form to run a site request instead of a publication. This file gets the end-to-end tests that hold the behaviour in place.

For the password I reuse the publication's password form rather than building a second one. I give it a site request callback whose outcome is either accepted, an error to show, or close the form. Asking for the list doubles as the password check, so a wrong password stays in the form with an error just as publishing does. A correct one hands the already-fetched list straight to the dialog. The form's title becomes "Earlier Versions - Password", which is what the test waits for.

The first test writes a small original page, publishes twice with "First " and then "Second " typed in, and opens the command. Inside the list step it reads every row's time and size columns from the tree view named "List". It then previews the selected row, which should be the newest earlier version, the first publication. The preview window's HTML must contain "First" and not "Second". Next it selects the last row and restores it. The checks are: at least two rows; the first row's size equals the first publication's byte count and the last row's equals the original's, both written as "N bytes"; and the time is readable, which I pin down loosely as containing ", ". After the restore, the stored page must equal the original exactly, the browse pane's record and view must show it, and the dialog must be gone.

Undo needs no separate mechanism. Because the restore is just another replacement, the version it replaced becomes the newest earlier version. The second half of the test reopens the command and clicks Restore on the preselected newest row. It then expects "Second " back both on the site and in the program. This also pins down that the newest row is selected when the list opens. Restoring reloads the page, so unpublished changes must be asked about first through MayLeavePage. The window also has to remember that the user already answered, so the reload does not ask twice.

For old site scripts, the test support proxy gains a fault that answers any POST carrying an "action=" field with "@@Unknown request@@". The test loads a page through that proxy and opens the command. It expects a message mentioning "too old" and then a disabled button whose tooltip says the site script on this website is too old. The program keeps a record of outdated site roots, and the button's state is recomputed from whether a page is open, whether the site is ready, and whether its root is marked. The edge cases that matter are that a refresh of the same site keeps it disabled, and that opening a page on the real site enables it again. The mark must follow the site root and not stick to the window.

Timing is the fragile part. Dialogs run their own loops, so each step goes through Script callbacks with generous waits. The post-restore checks poll until the reload has finished rather than reading state right after the click.